The gallery tests do not yet cover several engraving collisions that readers notice. A tie can run into a dot of its own chord. A dot can crowd the next note. Chord-symbol glyphs such as "B7(b9)" can overlap. Hyphens in squeezed lyrics can disappear. A fingering can sit on a rest or a note. Each of these needs a gallery score and a check, so that layout regressions are caught.

The shared header declares one check per concern, grouped by element family: dots, ties, fingerings, lyrics, and so on. Each check returns how many items it examined, and the rule table pairs each check with a Shows value. Five new checks need declarations: checkDotsClearOfNextNotes beside checkDots, checkTiesClearOfDots beside checkTiesClearOfFlags, checkFingeringsOffRests beside the fingering checks, and checkLyricHyphensVisible beside checkLyricWordSpaces. Chord symbols have no group yet, so checkChordSymbolGlyphsApart starts a new "Chord symbols" group. It goes before the lines group so that the order still follows the element families.

The tie check reuses the painted-outline lookup from the flag check. That lookup becomes a small helper that returns an empty Shape when no painted path matches, instead of a duplicated lambda. The fingering check tests against every painted rest, note head, dot, flag and accidental on the page, including those of its own chord. It requires 0.05 spaces of white, so a fingering that merely touches a glyph still fails. The tie check keeps 0.15 spaces from the dots of the start and end chords. The gallery entries pin down how many ties, dots, symbols, hyphens and fingerings each score must yield. That count guards against a check that silently examines nothing, for example in the squeezed systems where collisions are most likely.